When a queued photo's details file holds a queued time that is not a real date, the queue reads it anyway. The line may be a hand edit, a torn write, a word, a negative number, empty, or a number too large for a date. The entry then shows a 1970 or broken time. When the queue writes that entry back, the text can differ from what it read. A bad time line should not damage the entry. It should fall back to the second the photo was queued, and a read followed by a write should be stable.

Today `QueueFolder::read` turns the seventh line of details.txt into `createdTime` by passing `lines.at(6).toLongLong()` straight to `QDateTime::fromSecsSinceEpoch`. It never checks whether the parse worked. A word or an empty line parses to 0, so the photo looks queued at the 1970 epoch. "-5" becomes a time before 1970. A number like 13588888888840000 may be beyond what QDateTime can represent, so the value it holds need not match the number on disk. Whatever `detailsText` writes from such an entry probably won't read back the same way. That means every load-and-save cycle can drift the file.

The folder's code is already a clean fallback. It is the second the photo was queued, and `read` already receives it as `code`. So I'll parse with the ok flag. I'll fall back to `code.toLongLong()` when the parse fails, when the value is negative, or when `createdTime.toSecsSinceEpoch()` doesn't equal the parsed number. That last check catches overflow and any other value QDateTime won't keep exactly.

I considered rejecting the folder outright by returning false. That would lose a photo over one cosmetic field, and the other lines are fine. Using the current time would give a different answer on each load and break the round trip. The code is stable and meaningful. A literal "0" still parses and round-trips, so I'll leave it alone. It is odd but it is a date.

The test needs the `upload/queuefolder.h` include so it can call `QueueFolder::read` and `detailsText` directly. It is data-driven. One row holds a good date that must be kept as is. Four rows hold bad lines that must all come back as the code, 1354000200: an oversized number, a negative number, a non-number, and an empty line. The test builds the folder with the existing helpers and writes a details file with the row's line in the time slot. After the first read it checks the seconds. Then it writes `detailsText` back, reads again, and compares the text. That pins down both the fallback and the property that matters most, which is that a written entry reads back the same.